The "Extras" menu entries for "Stromzähleranpassung" (insert and remove a meter adjustment) do nothing in the shell: no dialog opens and no job runs. Users need them to bring database values into line with the real meter reading again, and to undo such adjustments.

Today the application object holds the main frame, the job UI, the JobRunner and the daily yield update, but nothing that owns the meter adjustment dialogs or their jobs. So the menu commands ID_EXTRAS_METERADJUST_INSERT and ID_EXTRAS_METERADJUST_REMOVE have nothing to call. I'll give the app a CMeterAdjustCommands, owned by a unique_ptr and exposed through a MeterAdjust() accessor. A forward declaration is enough in the header. CMeterAdjustCommands is built in InitJobs after m_jobs exists and the daily-files job is set, since it registers its jobs on the runner. It has to be reset in the destructor before m_jobs is reset so that it never outlives the runner. Before start-up the accessor returns null, so CMainFrame checks it before calling the two handlers.

I prefer a separate owner object to adding more setJob lambdas inline. The two dialogs and their jobs belong together, and that keeps the app class thin. An adjustment rewrites project files in a staged batch. If that batch is interrupted, OpenDocumentFile has to finish it through ProjectJournal and re-read the project file. Tests should pin down several things. MeterAdjust() is null before InitJobs. Both menu actions reach the handlers. Shutdown finishes jobs and then destroys the commands before the runner. A project left with a journal is recovered when it is opened.